In the metafile picture test that checks which pixels each record draws, the case for a three-pixel-wide pen line spells out eleven identical probes by hand, one every third pixel along row 48. The list is long, easy to mistype and hard to review or extend. The expected probes should be stated compactly, with the same coverage as now.

Right now the "pen three pixels wide" case in RecordsDrawTheExpectedPixels lists eleven Probe entries, each with colour B on row 48, at x = 10, 13, …, 40. The only things that vary are the start, end and stride. I'll add a small helper in the anonymous namespace, right after Probe. It takes a row, the first and last x (both inclusive), a step and a colour, and returns a std::vector<Probe>. I'd rather have a named helper than a loop written inline in the test table, because the table is a brace-initialized list of cases and a function call fits neatly into the expected-probes slot. Other cases can use it later too.

The inclusive upper bound matters. With x0 = 10, x1 = 40 and step 3, the loop has to produce exactly the same eleven points as today, ending at 40. The case's field probably holds a std::vector<Probe> already, since a braced list was fitting there, but that still needs a check. No new test is needed. The existing case, still passing with the same probes, is the check.